The grouping tests reach into window-manager details that belong to the test desktop. To restart openbox, the fixture builds its own openbox command line, finds the config file itself, and watches the check window. That duplicates what the desktop already knows about the manager it started, and a failed restart gives no reason. The tests also count every overlay when they mean group bars. I want the restart to go through the desktop so a failure explains itself, and I want the bar assertions to count bars only, so each test states exactly what it checks.

Right now `GroupingTest` restarts the window manager with a fixture helper, `replaceWindowManager()`. It runs `openbox --replace --sm-disable`, adds `--config-file` when an `openbox-rc.xml` sits in the desktop directory, and waits until `windowManagerCheckWindow()` differs from the old one and is not `kNoWindow`. It only returns a bool, so a failed restart says nothing. The desktop options no longer say `stockConfiguration`; they name the manager (`X11WindowManager::openbox`). So the desktop now decides which manager runs and with what configuration, and the helper's guess about the config file no longer belongs in the fixture. The restart test should call `desktop->replaceWindowManager(why)` and stream `why` into the assertion. What stays in the fixture is a plain `startOnDesktop(argv)`. It starts a process with the desktop's DISPLAY, HOME and XDG folders and returns as soon as the child starts. The startup test uses it to bring openbox up late.

The second point is what the tests count. They use `user->overlays()`, and one message reads "one bar for one group, and no preview left over". That ties a bar count to whatever other overlay windows happen to exist. I switch the three places that count bars to `user->bars()` and trim the message to "one bar for one group". Overlay counting probably swept up drag previews as well. With bars counted alone, the leftover-preview concern is no longer asserted here. I should check whether anything else still covers it rather than assume it does.

The restart test still has to pin down its real behavior. The frame of `first->active` changes to something that is neither the old frame nor the client itself. A bar comes back above each active member, and the inactive member shares its frame. Exactly two bars exist afterwards, and moving an active member still moves its partner. The close/kill test keeps asserting two bars before it dissolves a group.